The test for "the builder is working inside a reference, below the packet's own node" is written out by hand in four separate places in NodeChange: the line-style setter and the three child-editing operations (add, remove, remove-all). Each copy compares the active reference against the packet's attribute holder. If one copy is ever adjusted and the others are not, line styles and child edits will disagree about whether a reference is active. I want one shared definition of that condition, with the current behaviour of all four operations unchanged.

Right now lineStyle, addChild, removeChild and removeAllChildren each build a local boolean named referenceActive. The expression is the same in all four: m_activeReference is set, m_packet is set, and m_activeReference differs from m_packet->attributeHolder(). Each operation then branches on it. lineStyle returns nullptr for client types 64 and 128 unless a reference is active. addChild and removeChild go through childProxy when a reference is active and through postGroupChange otherwise. removeAllChildren marks the reference removed through ProxyTree::markRemoved instead of clearing the group. Because the condition is copied four times, any change to what "inside a reference" means has to be made four times, and a missed copy would fail silently.

I'll add a private const member function, referenceActive(), declared in the header next to postGroupChange and childProxy, with a short doc comment that says what it means. I'll define it in the children section and have all four call sites use it. A free helper or a macro would also work. A member function is the better fit because the expression reads only member state and the other private helpers are members too. I won't cache the result in a field, because m_activeReference and m_packet can change while the builder is alive, so the value has to be computed at each call. The function keeps the same short-circuit order, so m_packet is still null-checked before attributeHolder() is called.

Behaviour should stay exactly the same. Tests should cover four cases. With no active reference, addChild posts a group change. With an active reference that differs from the packet's holder, addChild goes through the proxy path. When the active reference equals the packet's attribute holder, it counts as not active. For a type-64 or type-128 target, lineStyle returns nullptr outside a reference and an attribute inside one.